Bypass All and Mute All are kept only in the main window, and no session stores them. When a session is saved with either switch on, each channel's forced flag is saved as if it were its own. After reload, turning the switch off cannot return the channel's real flags. Sessions should store the switch states and each channel's own flags. Reloading should bring the switches back on, with each channel silenced from its first block until its stored flags are in.

Today the window keeps savedBypass and savedMute keyed by weak channel references. The rack engine knows nothing of them. RackChannel::saveToXml writes channelBypassed and muted as they stand, which includes whatever the global switch forced. On restore, applyChannelAttributes calls setChannelBypassed and setMuted directly. I am moving the switches into a GlobalSwitches member owned by the rack engine. Channels then save and restore their own flags through it, and the session writes and reads its element. A restore has to open a gap. In RackEngine::addChannel a freshly built channel could play a block before applyChannelAttributes hands its stored flags to the switches. So restoreFromXml sets readingStoredRack with a ScopedValueSetter. While it is set, addChannel calls globalSwitches.holdNewChannel before pushing the channel. Channels added by the user outside a restore are not held. I also fix the comment in setMuteEnabled, since a session now does store Mute All's give-back flags.

Edge cases to consider. A bare rack restore resets the switches with null. An exception or early return in restoreFromXml must still clear the flag, and the scoped setter handles that. A test should save with Bypass All on, reload, and check that the channel is bypassed from its first block. It should then turn the switch off and check that the channel's own flag comes back.